The rcfile parser can only read configuration from a file on disk, so tests and embedders cannot hand it text held in memory. I want in-memory text parsed the same way, with the same error messages. Each parse should count line numbers from the start of that text, not carry them over from an earlier parse.

Right now the only entry point is parseRcFile, which opens the rcfile itself and returns false when no rcfile can be opened. Feeding configuration from a string means writing a temporary file or going through the pipe and pclose path that other tests exercise. The parsing logic probably already works on a stream internally, so I'll expose a parseRcStream that takes any std::istream plus the settings object, and have parseRcFile delegate to it. This keeps one code path for lexing, error reporting and settings updates, rather than a second parser for strings. The line counter is the subtle part: if it lives in state that outlives a single call, a second parse would report lines offset by the first. It needs resetting at the start of every stream parse, and I still need to check where it lives today.

The test should parse a valid snippet and check that VERBOSE takes effect. Then it should parse a second snippet with an unquoted DENY term on its third line and expect the exact FatalExit message naming line 3 of the main rcfile. It should also confirm that the failed parse does not add a second deny rule, so the count stays at one.